The in-process loopback backend holds pieces that any backend answering lock and history requests needs. These are the acquisition result event, the "answer later" marker for a waiting acquisition, and the history page shape. They should live in shared headers so another backend can reuse them instead of duplicating them.

Today acquireResult is declared and defined in the in-process lock flows. It builds an Event that calls onAcquireLockResult with the request id, channel name and type, lock name, code and details. kAnswerLater is defined as INT_MIN in the request header, and that header includes climits only for it. HistoryPage sits in the history store. All three are specific to neither the in-process store nor its request plumbing. They describe what the SDK gets back, so acquireResult and kAnswerLater belong with the other result builders such as locksResult and stateResult in this results header. I am making acquireResult inline here, since the header has only inline helpers and no source file. kAnswerLater moves with it, and this header now includes climits. HistoryPage goes to the shared copies header.

Elsewhere, the lock flows and request headers must include this results header, and their old definitions must go, or the build will fail on a redefinition. The value of kAnswerLater stays INT_MIN, so a real result code can't match it. Behaviour should not change. Existing lock tests, one answered at once and one granted after a wait, should still see one onAcquireLockResult each, with the same code and details.